When the application server's reply has the wrong layout, the calls raise decoding errors whose messages do not say the server's answer is at fault. A non-text setEtiqueta reply, null included, could also pass for the empty text that means success. Malformed replies should fail with messages that clearly blame the server's reply.

Today GetNFEtiqueta and GetProduto pull packets out of the reply with PacketElement and load them into the record sets, and GetProduto also checks them with CheckFits. Any EConvertError or EDatabaseError thrown there reaches the caller with only the low-level detail. SetEtiqueta calls reply.AsString() whatever the reply's kind. If a null or other non-text reply converts to an empty string, CheckSetEtiquetaReply would probably treat it as success, and a change that was never confirmed would look applied. I want one way to rewrap those two exception types with a prefix, "Resposta inválida do servidor de aplicação.", plus the original message. That keeps the exception types callers already catch, and the wording matches the connection's own check of the answer.

In GetProduto the wrapping has to cover all decoding and loading, so a set keeps its rows when the call fails. SetEtiqueta checks that the reply's kind is String before reading it. The header comment needs updating to describe this. Tests should cover a wrong-shaped reply giving the prefixed message with the same exception type, a null setEtiqueta reply raising EConvertError, and "Erro: " replies still raising ESetEtiquetaError.